The long-session test always plays 24 rounds by default, whatever the build. In an optimised build it could cover much more ground cheaply. Under sanitizers each update is several times slower, so even 24 rounds is costly there. The default session length should fit the build it runs in. SPINDRIFT_ROUNDS should still override it.

Right now EveryRoundOfALongSessionVerifies reads SPINDRIFT_ROUNDS through EnvNumber and falls back to a fixed 24. That one number is a poor fit for both kinds of build. The address and thread sanitizers make every update several times slower, so a sanitized run pays a lot for those 24 rounds. An optimised build could play a much longer session for the same wall-clock time and reach more states. The fix is to choose the default at compile time. I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and set a file-scope constexpr to 12 under either sanitizer and 40 otherwise. A comment next to it will say why the two values differ.

I prefer a compile-time default to changing CI scripts to export SPINDRIFT_ROUNDS. Local runs also benefit, and the environment override keeps working exactly as before. The SPINDRIFT_SEED handling and the seed trace stay the same. One caveat: those macros are what GCC defines. Clang probably signals sanitizers through __has_feature instead, so that detection still needs a look if Clang builds matter.